Broadcasting a hint to every window connected to a document's databases can be done two ways: through the model database's hint path, or through the general non-transaction notification that also carries a sender. Keep only the general one, so views see one consistent behaviour for hints.

Today `DB_CDataBase::NotifyHint` refuses while `m_bNotifying` is set. Otherwise it clears `m_updates`, resets `m_updateSource` and calls `Notify(lHint)`. Because of that, `Notify` takes a hint parameter, and its early return has to let non-default hints through even when there are no updates. `CDBDoc::UpdateAllViews(int)` wraps this path. Meanwhile the class already has a documented notification that is no transaction, which calls `OnUpdate(pSender, lHint, pHint)` with the last transaction's list emptied. So `NotifyHint` duplicates it with a fixed null sender. I remove `NotifyHint` and the one-argument `UpdateAllViews`. `Notify` then serves only published transactions: it returns when `m_updates` is empty and always sends `DB_HINT_DATA_CHANGED`.

Callers must move to the two-argument `UpdateAllViews(nullptr, hint)`. The scenario `Hint` command is one of them, and I still need to search for others. I also have to check whether the general path refuses during notification the way `NotifyHint` did. Tests should pin down three things: the scenario hint reaches listeners with a null sender and no update records; a transaction still produces `DB_HINT_DATA_CHANGED` with its records; and an empty transaction notifies nobody.